The comment above the packed-size limit in InflateEntry is too vague about how the inflater handles input that ends early. It says only that "zero bytes" are padded. It should say exactly how much padding there is and when a truncated entry fails by itself, so anyone reasoning about truncated-data checks gets it right.

InflateEntry wraps the archive stream in a TAbPackedStream capped at Item.PackedSize64() and hands it to Inflate. The comment before that says the inflater reads ahead and pads with zero bytes, so a run-out only shows as an error when whole bytes more are needed. That wording leaves the amount of padding unstated. A reader can't tell how far past the packed size the decoder may go before it fails on its own, and past which point the check on bits consumed has to catch it. I'm rewriting the comment to say the inflater pads a short tail with up to 3 zero bytes. Data that runs out at the packed size then fails by itself only when it needs more than those. Bits taken from the padding show in what it consumed. I should still confirm the figure of 3 against the inflater's read-ahead.

The code itself stays as it is: the helper setup, the packed stream, the lambda. This is purely a clarification. The related hostile-case test copies ZipEntryLayout by value instead of binding a reference to a temporary's element. That is a separate correctness fix to the test harness, and the comment doesn't depend on it. A useful test would truncate an entry so the decoder needs one to three bytes beyond the packed size. It should confirm the failure is still reported through the consumed-bits check, not only through the CRC.